Struck sounds such as the shot, the boards and the post each describe their ringing tones through a long run of separate single-tone calls that repeat the same onset. The tones of one struck body should be written together as a single group, making each sound's set of modes easier to read and adjust.

Today the header declares add_partial, which adds one sine that rings from a start time and decays by e every DECAY seconds. Its definition builds a strike_span, keeps a Phase and sums amplitude times the strike envelope times the sine. The sounds call it once per mode with the same onset: the post makes seven calls, the boards three and the shot two. A variadic template or an overload for a pair of tones are both possible, but a small Mode struct (hz, amplitude, decay) passed as a std::initializer_list keeps the call sites as brace lists and stays an ordinary non-template function. That needs <initializer_list> included in the header.

The new add_modes loops over the modes and gives each one the same body add_partial had. That body includes its own span from its own decay and a fresh Phase, so output should be sample-for-sample identical. Every add_partial caller has to be converted, and the old declaration goes away. An empty list simply adds nothing. A test should render shot, boards and post and check the samples match what the separate calls produced.